The explosion effect (the dotted rectangles that pile up and then wipe out) currently draws its frames in plain black and white on a transparent overlay window, with the desktop showing through everywhere else. That looks nothing like the classic XOR drawing it imitates. On top of that, every frame is sent to the display in full. The effect should look like XOR drawing on the real screen: the dots should invert whatever the screen shows beneath them, and the gaps between dots should show the screen as it is. Where the desktop cannot provide a picture of the screen, the current black-and-white look should stay. Each step should also redraw only what changed.

Today TKitExplosion::Frame(int) builds an ARGB32 picture of Bounds(), fills it transparent, and then counts per pixel how many times each rectangle frame flipped it over the first `frame` steps. A pixel flipped an odd number of times gets qRgb(0,0,0) on the dot positions and qRgb(255,255,255) between them. The dot positions are where (x + Left + y + Top) is even. KitRunExplosion waits, then calls ShowPicture with the whole new frame for each frame from 1 to FrameCount(). The overlay shows the desktop through the transparent parts, so the effect never really inverts anything. That is the gap with XOR drawing.

I'll capture the screen once, before the run starts, through a Grab on Screen. I'll pass that picture into Frame as an optional pointer, so the existing callers and the golden tests keep the old black-and-white output when nothing is passed. When a screen picture is given and its size matches the bounds, Frame starts from a converted copy of it instead of a transparent fill. On a flipped dot pixel it XORs the RGB with 0x00FFFFFF and forces alpha opaque. Flipped gap pixels keep the screen colour unchanged. The obvious alternative is a live XOR against whatever is beneath the window, but a normal window can't do that. A transparent overlay also can't invert. So a snapshot it is. Because the window now covers the area with an opaque copy, nothing underneath needs to repaint while the caller's thread blocks, which suits the no-events-run constraint.

There are several edge cases. A grab can fail or come back with the wrong size. Grab returns null then, and Frame also checks the size itself, so we fall back to the old look. Zero or negative width or height returns early, as before, after the picture is set up. With the screen picture, frame 0 is now opaque rather than fully transparent. So I show frame 0 first, before the first wait; otherwise the window would only appear after the first delay. The final frame, FrameCount(), flips every pixel an even number of times and should equal the screen picture exactly.

For the partial redraw, step `frame - 1` modulo the step count is the one whose rectangles flip. I build a QRegion of each rectangle's one-pixel frame by subtracting the rectangle shrunk by one on every side, translated into picture coordinates. TScreenOverlay::ShowPicture gains an optional region. It repaints only that region when the window is already visible at the same place and size, and falls back to a full repaint otherwise, because the first show or a move needs the whole picture. The header comments describing Frame, the overlay and KitRunExplosion need updating too.

The tests should pin down several things. A golden image of a few frames drawn over a striped picture should show dots inverted and gaps kept. The last frame over that picture should convert back to exactly the stripes. The run test should read frame 0 from the overlay when it is visible, treat that as the screen picture, and compare each later frame against Frame with that screen. When the window isn't visible, it should still expect a fully transparent frame.